Several driver tests confirm that nothing else was dispatched or written by sleeping for a fixed interval or waiting on short timeouts. On a slow machine this makes them flaky, and everywhere it makes them slow. The tests should be able to wait for one specific written record to appear on the fake driver, and they should fail cleanly if it never arrives.

Today FakeDriver only offers Written(count, timeout), which waits until at least `count` records have been written and then returns all of them. A test that wants one particular reply can either guess a count, which breaks once other records interleave, or pass a short timeout and treat "nothing came" as proof. The connect-request test does exactly that: it passes 100ms when no reply is expected. I want a wait that ends as soon as a record with a given wire code for a given endpoint id is present. It should use the same mutex_ and changed_ condition variable, with std::any_of over written_ as the predicate, and return whether the record showed up before the timeout.

Matching on code and id together is what lets the tests write an echo for a sentinel endpoint of their own. Once that echo is seen, every earlier job on that queue has been handled. The header needs a matching declaration with a default timeout like Written's, and <algorithm> has to be included. HandlerRecorder probably needs a similar per-id wait. A test should show that the wait returns false when only other ids or other codes were written, and true once the matching record lands.